Two problems sit in the shared text-output interface. First, the background mode of text is passed as a bare int. Any number gets through, and each platform backend has to check and translate it on its own. The Linux backend also keeps a second, separate copy of the same two modes. The mode should be a proper two-valued type that both builds share.

Second, very large text is quietly drawn smaller than asked because the font height cap is low. Text should keep its true size up to the point where GDI's own limits begin.

Today the header defines two int constants, kTransparentMode = 1 and kOpaqueMode = 2, and SetBackgroundMode takes and returns an int. The Linux backend has to reject anything other than those two values, returning 0, and then map between the ints and its own lnx::BackgroundMode. The Windows backend hands the int straight to SetBkMode. That bare int is why a caller can pass 7 at all. I'll define one enum class in the platform header and give it GDI's numbers, 1 and 2, so the Windows side can static_cast it into SetBkMode. On Windows I'll map the previous value back as kOpaque only when it equals OPAQUE and kTransparent otherwise, which also covers SetBkMode's 0 on failure. The Linux text engine then aliases the platform enum instead of declaring its own. Its SetBackgroundMode shrinks to a std::exchange on the context, and a null dc just returns the mode it was given. DrawItem, the fake output in the tests and its recorded "SetBkMode n" strings all move to the enum. The Linux test loses its "refused" case for 7, because that call can no longer be written.

The font cap is a separate fix. kMaxFontPixels is 2000, so text asked for larger than that is made at 2000 pixels and drawn smaller than its true size. I'll raise it to 16384, which is 12288 points at 96 pixels per inch. The new comment should record why it stops there: under Wine a glyph of 16384 pixels takes some 180 MB while drawn and one of 32768 pixels about 700 MB, and from 65536 pixels on GDI makes the font one pixel high. A test should pin that a height above the cap is still made at the cap.